When a .dwi song is converted up to a .sm song and back down, the test expects each chart to match the original exactly. But .sm stores only whole measures, so a chart whose length is not a whole number of measures reads back longer. The test should expect the length the format can actually hold.

The DwiUpAndBackIsExact test compares each chart that comes back down with the original through SongChart::SameContent. The notes still match exactly, but the converter now rounds each chart's lengthRows up to a whole measure, because .sm and .ssc can only hold whole measures. So for any chart whose length falls inside a measure, the strict comparison fails even though nothing was lost that the format could have kept.

I don't want to loosen SameContent or stop comparing lengths. Instead I copy the source chart and round its lengthRows up to the next multiple of 192, the same rounding the converter does, then compare against that copy. The EXPECT_EQ on the notes stays as it is, so the notes are still checked exactly. A length that is already a whole measure does not change. The test still pins down that everything except the rounded length survives the trip up and back.